The content checker only looks at the program directory. When the programs are installed, a learner keeps their own books, sounds, results and settings in a separate per-user folder, and the programs read that folder first. The checker cannot look at that folder, so a broken book or results file there goes unreported, and a learner's copy that replaces a shipped file is not taken into account. The check should also be able to cover the learner's folder, accept the learner's copy wherever it replaces a shipped file, and say for each problem which place it is in.

At the moment DirectoryCheck takes one directory. It finds settings through settingsPath(m_dir, …) and prints each problem relative to that directory. The programs now work with DataPlaces, where a file can come from the learner's folder instead of the program directory. The trainer window already takes DataPlaces, portable or with a user folder. So the checker has to read files in the same order as the programs, or it will report files that are not really missing and miss real problems. I am giving check an optional "--user-data DIR" argument, accepted only with check. From it I build DataPlaces::withUserFolder, or DataPlaces::portable when the argument is absent, and I resolve every lookup through readPath with the ContentFile relative names. I prefer this to walking two trees one after the other, because a learner's copy has to stand in for the shipped file, not be checked next to it.

Output: in the portable case the lines stay exactly as before. With two places, each line starts with "per-user data: " or "program directory: ". A file that is missing from both places is reported where it is expected, which is probably in the root that holds the book's lesson-name list. That way a learner's book that lacks lesson 2 is named under per-user data.

The test sets up several cases together. The first is a user book whose list names two lessons but only supplies 1.dat. The second is a user results file that lists fewer lessons than the shipped book's list. The third is a shipped lesson that is removed and replaced by the learner's copy, which must produce no complaint. The test expects exit status 1 and exactly the two per-user lines. After that it removes a shipped bitmap, repairs both user faults, and expects only "program directory: bitmap/t.jpg: missing".